Chart captions and labels in the exported PDF report cannot be found or copied. Qt draws a drawing's text as outlines, so the PDF holds no text for chart titles, axis labels and similar words, and searching for a keyword chart's title finds nothing. I want each chart's words to be real text in the PDF, at the same spot, size, weight, colour and alignment as in the drawing, with the shapes unchanged. A chart must still move whole to the next page and never be cut. A drawing that cannot be read should behave as it does today.

Right now `ReportPages::AddChart` gives the whole SVG to a `QSvgRenderer` and records a drawer that calls `renderer->render` into the reserved rectangle. The renderer turns every `<text>` element into painted paths, so in the PDF a chart's words are only shapes. The tests say as much: `chartsStayWhole` can check chart placement only by page counts, because the comment admits the words are outlines, and the full-report test cannot look for chart titles.

I can't get text out of `QSvgRenderer`, so I'll take the text out of the drawing before it gets there. A small splitter reads the SVG and returns three things: the markup without its `<text>` elements, the view box, and a list of words. Each word holds its string, anchor point, font size, bold flag, colour and horizontal alignment. The renderer draws only the shapes. After that the drawer sets up a transform from the drawing's units to the placed rectangle: translate to the rectangle's top-left, scale by rectangle over box, shift by the box origin. Then it draws each word with `QPainter::drawText`, and PDF output keeps that as real text. The other option, drawing the text separately in page coordinates with my own layout, would move words away from where the chart's author put them. Keeping them in the drawing's own units keeps them in place.

The look has to come from the drawing, and that includes what a word inherits. Font size can sit on the root `<svg>`. Fill can sit on an enclosing `<g>`. `font-weight="bold"` and `text-anchor` of `end` or `middle` map to bold and to right or centred alignment. Entities such as `&lt;` and `&amp;` must come out decoded. For alignment I measure the advance with `QFontMetricsF` on the painter's device and shift left by the whole advance or half of it. A font's pixel size is a whole number, while in drawing units a size like 12 is small and could be fractional. So I draw at a size scaled up by a fixed grain of 16 and scale the painter back down, rounding and never going below a pixel size of 1.

When the splitter can't read the markup, it must give back the original bytes as the shapes and no words. That way the renderer sees exactly what it sees today, and a broken drawing still takes no room. The size now comes from the splitter's view box and falls back to the renderer's view box, then to its default size, so charts without a readable view box keep their current sizing. The drawer changes the painter's transform after rendering. I still need to check that whoever calls the placed drawers saves and restores painter state around each call.

`PaintWord` needs the report's font family, so the lambda captures `family_` along with the shared parts and the box. The splitter goes in its own header under the report GUI code so tests can call it directly.

Tests should pin several things down. For sample drawings: the default size and black colour, a bold title with its own size and colour, an end-anchored label whose fill is inherited from a group, an escaped and centred string, and the view box read as 0,0,640,220. The shapes must have no `<text>` left and must still start with the `svg` element. An unreadable drawing must come back unchanged with no words. `chartsStayWhole` can now count the top-edge marker across all pages against the number of charts, and check that on every page the top-edge and bottom-edge words occur equally often. The full-report test should find every `ChartsOfSite` title in the extracted PDF text.